Each move, the current tile is named as a blank followed by its code, turned end for end when it is laid reversed. Today that name is rebuilt from fresh strings every time. It should be written over the existing text where the length allows, and still come out right when the code is read from that same text.

In JogMover, PedraAtual is set to " " + code. In layOnChain, a reversed tile gets " " + reversed(trim(PedraAtual)), which builds several temporaries every time a tile is laid reversed. I want one inline helper beside eh and replaceAll. It builds the blank-plus-code (or its reverse) in a small stack buffer. If the string already has the right length, it copies that buffer over the string's own characters. Otherwise it assigns the buffer, and a code too long for the buffer falls back to plain string building. Using the buffer first, rather than writing straight into s, matters because layOnChain passes trim(PedraAtual), which is probably a view into the very string being overwritten.

The test should pin down several cases. A same-length write in place must work. An empty string must grow. A longer string such as " 1234" must shrink and reverse correctly to " 65". A tile whose two halves match, like " 66", must be unchanged when turned. Finally, the case that reads the code through trim from the target itself must come out as " 52".